Several lines in the flood-fill code run past the line width the project now keeps to. These include the SSE2 pixel classification, the `RegionMask` constructor, the run-taking lambda inside `FillRegion`, and the prefetch loop. The rest of the core code is being brought to the same width, and this file should follow so the codebase reads consistently and diffs stay clean. The wanted outcome is the same fill behaviour and output, with every line within the width and laid out the way the project's formatting settings lay it out.

The fill file is correct today, but it was written to a wider line width. In `Classify`, the four `_mm_set1_epi32` broadcasts are packed two to a line. The movemask expression inside the `bits` lambda runs long. The `RegionMask` constructor puts `width_`, `height_`, `stride_` and `bits_` on one initializer line. The `take` lambda in `FillRegion`, with its `__attribute__((always_inline))`, sits on a single overlong line. So does the conditional `__builtin_prefetch` in the look-ahead loop over `ahead`. Other files are getting the same treatment in step, so leaving this one wide would make it stand out.

I want to re-lay these lines and change nothing else. I will not hand-pick break points. I will let the project's formatting settings decide the layout, so the next formatting run does not churn these lines again. That is why the result has some looks I would not write by hand. One is the `std::uint32_t * row` spacing in the lambda parameter list, probably because the trailing attribute confuses the pointer detection. Another is the attribute pushed onto its own continuation line. A third is the constructor initializers going one per line once they no longer fit together. Fixing those by hand would only be undone on the next pass.

The risk in a pure re-layout is small but real where lines split inside expressions. In `bits`, the cast of the movemask result to `std::uint64_t` must still happen before the shift by `4 * k`. If the shift applied to the 32-bit `int` instead, the high lanes would be lost. The new layout keeps the parenthesised cast intact and the shift outside it. The prefetch loop's `if` must still govern only the prefetch statement, which it does since there is still a single statement under it. The `v0` to `v3` declarations stay one declaration with a shared `const __m128i` type. The `RegionMask` initializer order is unchanged. `beside_(stride_, 0)` still follows `stride_`, so it still sees an initialised stride.

Nothing outside the file depends on this. The SSE2 block is guarded by `__SSE2__`, so a build that lacks it will not even compile those lines. I should build once with SSE2 on to be sure the re-wrapped intrinsics still parse. The other files in this pass carry their own changes, such as the sampling choice for turning. Those are not this file's concern.

No new test is needed, since behaviour does not change. The existing fill tests should pass unchanged, and the filled pixels and returned `Rect` should be identical before and after. Running the formatter in check mode over the file should report nothing left to change.